The closed-form check for the band electrode configures the band with its radius already set to a quarter of the width. A user enters the full band width, and the model should do the quartering. The test should set the band up the same way, so it actually checks the Jaeger–Clarke hemicylinder mapping.

In StepsMatchTheirClosedForms, the band case builds DefaultExperiment(2) and sets its electrode to 7. It sets band.radius to quarter (10e-4 / 4) and band.area to the full width times length, 10e-4 * length. The expected current then treats quarter as the hemicylinder radius and weights it by the surface pi * quarter * length. The comment says a band of width w acts like a hemicylinder of radius w/4. That reads as though the model's radius field for a band holds the width w, with the reduction to w/4 happening inside the step. If so, passing quarter means the model probably quarters it again, and the test compares against the wrong geometry.

I want the input to describe the band as a user would, so I am setting band.radius to the full width 10e-4. The expected hemicylinder value stays as it is, built on quarter, and the area stays w * length. I could instead change the expectation to match the current input, but that would build a double reduction into the test.

I still need to look at how electrode 7 reads radius in the model to confirm it divides by 4 itself. The test should pin down that a band of width w matches Jaeger–Clarke at radius w/4 over the surface pi w L / 4.